The item dialog builder describes each field by data, but it has no date field, and every text field comes out with spell checking off and no count of remaining characters. Items that carry dates, or long notes that want spelling help and a length limit, cannot be described. Dialogs need date fields, checked on Save, and text fields that can opt into spell checking and a character allowance.

Right now MakeControl builds an oAllPurposeBox for Text fields and always calls SetSpellCheck(false) and SetCharacterAllowance(0), so no layout can ask for either. The field kinds stop at Text, Check, Amount, Count and Custom, so a date could only come in as a Custom control, which Save would not validate. I will give ItemFieldLayout an allowance and a spellCheck member, both defaulting to off so existing text fields behave as before, and pass them to the box. A Spelled helper on ItemField turns them on without adding more arguments to the Text factory. For dates I add an ItemFieldKind::Date that builds an oDateBox. That needs an include of oDateBox.h.

To reject bad dates on Save, the simplest move is to count Date in IsPriced, so PricedBoxesValid picks it up along with the number boxes. The check inside PricedBoxesValid still needs a look: it has to test date boxes for a valid date, not parse them as numbers, and the comments should say so. A test should show that text which is not a date blocks Save and moves the focus to that box, that a valid date lets Save go through, and that a text field built with Spelled(n) gets spell checking and an allowance of n.